Opening a telemetry file can leave the plot data half-replaced while windows are still drawing from it, and the UI is busy during the read. A file should load in the background with the progress window showing. The existing plot data should be swapped only after a successful read, and any reader message should be shown afterwards.

This header already offers RunWithLoadProgress. It runs a load function with the progress window up, holds the caller back until the load ends, then closes the window and returns. Callers that open data files probably still read straight into the live CPlotData. That means the store can be in a partial state while plot windows may draw from it, and on a failed read the previous data is lost. I want a single entry point, LoadDataFile, declared here next to RunWithLoadProgress, because it is built on it. It reads on another thread into a fresh store of its own and replaces the caller's store only when the read succeeds. A forward declaration of CPlotData is enough for the header.

The instrument model goes in as a std::atomic<std::int32_t> pointer because the reader works off the UI thread. It may be null, and it is set only for current-format files. The reader's message appears in an unowned message box after the progress window closes. The call returns 0 on success and -1 otherwise. The existing call sites need to be switched over to this function. A test should check three things: a failed read leaves the store untouched, a successful read replaces it, and the model stays unset for older-format files.